The skin manager asks "which form skins are painted from this skin data?" in six places, and each place answers it in its own way. Some walk the raw list of guarded pointers and check for nulls. Others filter the purged list. Two walk it forwards or backwards and stop at the first match. These copies can easily drift apart, and a change in one can miss the others. I want one shared way to ask for the form skins of a given skin data, usable from outside the manager too, so each command states only what it does with them.

Right now skinReplaced, DropCaptionButtons, RemoveSkinData and both reload branches of runCommand and runOwnWindowCommand each filter form skins by comparing SkinData() against a skin data. They do not all do it the same way. DropCaptionButtons and RemoveSkinData iterate forms_ directly and skip null QPointers by hand. skinReplaced and runCommand's case 3 go through formSkins(), which already drops the nulls. runOwnWindowCommand's release branch walks forms_ in reverse and takes the first match it meets, which is the last matching entry. Its reload branch walks forward and breaks on the first match. That makes four variants of one question.

I'll add a const member beside formSkins() that returns the form skins whose SkinData() equals the given pointer. It takes formSkins() and removes the entries that don't match. Because it builds on formSkins(), null entries are excluded and the order of forms_ is kept. That order is what the first/last choices in runOwnWindowCommand depend on. The release branch becomes "take the last of the list" and the reload branch becomes "take the first", so they pick the same form skin as before. I'm putting the declaration in the header with a short comment because other code probably wants the same query.

I could instead keep iterating forms_ and wrap the condition in a small predicate. That would still leave each caller with its own null check and its own loop shape. Returning a snapshot list also has a useful side effect. In RemoveSkinData, Detach and deleteLater now run over a copy instead of over forms_ itself, and DropCaptionButtons likewise works on a copy. If anything those calls trigger changes forms_, the loop is no longer walking the container being changed. Whether Detach touches forms_ still needs a look, but the snapshot makes that question moot here. purgeFormSkins still runs afterwards to clear out the entries.

One edge case is target_ or main_ being null. runCommand and runOwnWindowCommand pass target_, which RemoveSkinData can set to nullptr. Asking for the form skins of a null data then returns those whose SkinData() is null, which is exactly what the old equality comparisons did, so nothing changes there. Another edge case is an empty result. Both single-form branches check isEmpty() before calling first() or last(), and in that case released stays an empty QPointer, as before. The code after it then still decides the style on forms_.isEmpty().

The same round of work touches other files. The comment on ownerWindow should describe single windows in words, not by the enum name. TSkinData::Loaded now passes only active_ to the single-window sink, which leaves the owner-window check to the manager side; ownerWindow already returns nullptr when the parent isn't a top-level widget. repolish stops unpolishing first, and its comment changes to say that polishing itself gives back what the old skin changed. I should confirm that PolishControl really restores the control's own colours before saving them again, or repeated skin reloads could save skinned colours.

A test should set up several form skins over two skin data plus one destroyed form, and check that the new query returns only the matching live ones, in insertion order. It should also check three behaviours. Releasing the own window frees the most recently added matching form skin. Reloading rebuilds and reloads only the first one. RemoveSkinData detaches every form skin of that data and leaves the other data's form skins painting.